When a newer firmware image is copied onto a USB stick that already holds a longer one, some FAT drivers keep the old file's length. The stick then ends up with the new image followed by the tail of the old one. Copying a shorter image over a longer one has to leave exactly the new image on the volume, or the terminal loads a corrupt file.

Today CopyFileTo opens the target with O_WRONLY | O_CREAT | O_TRUNC, streams the data and flushes it. I assumed the truncating open would always shorten an existing file. On some FAT drivers it does not. Some also refuse to write into a file that already exists. In either case a shorter image written over a longer one leaves the old bytes past the new end. My fix is to unlink the target before the open, so the file is created fresh. I ignore unlink's result on purpose. If the target cannot be removed, the truncating open still runs and at least replaces the leading bytes, which is no worse than now. I prefer this to an explicit ftruncate after writing, because that would not help a driver that refuses to write into an existing file at all.

The test belongs with the real-volume tests, on a mkfs'd FAT16 image mounted through fusefat. It first copies a 100 KiB image into Down/KV7000.bin, then copies a 10 KiB + 7 byte one over it. It checks the file size. It then unmounts and remounts the volume and compares the contents, so the check reads what is on the image rather than a cached view. Adding copy_file.h to the test's includes is all it needs.